Several lines in the preset editor run past the project's column limit: the folder check in presetPath and the one-line slotName body. The file should match the line width the rest of the code uses. That keeps the formatter's output clean and diffs readable, with no change in behaviour.

Two spots in this file are over-long. presetPath checks that the cleaned absolute path of the file's folder equals the cleaned absolute path of the preset folder, all in a single if condition. slotName returns the title of the "gbpreset" GroupBox for the slot, written on one line. The header, the version-check code and the tests probably get the same wrapping at the same time, which suggests a reformat of the whole project to one column limit. I only touch whitespace and line breaks here. The comparison, its early return of an empty string, and the slotName body stay exactly as they are.

I break the presetPath condition before the second cleanPath operand and give slotName a normal braced body, which is how the formatter would lay them out. I do not rename or restructure anything, and I add no tests, because behaviour does not change. The existing preset tests, such as the "Saved as preset" path checks, should still pass as they are.